The benchmark setups for the branch proforma window and the NAIO proforma window are near copies of each other. Each declares its own bare form class. Each also writes out by hand the open and bare-open steps, the query that picks a stored return for each round, and the load step. The only real differences are the window and UI types and the branch-type code, '00' or '01'. I want this shared setup kept in one place, so both benches behave the same way and a fix to one cannot quietly miss the other. The label and the bare-load logic that is specific to each bench should stay as they are.

Right now branchProforma1Window fills in bench.open, bench.bareOpen, bench.stored and bench.load with lambdas. naioProforma1Window fills in the same four with lambdas that match line for line, apart from the Branch/NAIO wording of one comment and three things: the frmProformA_1 versus frmProformA_1_B window type, the Ui class, and the PRFM1_BRNCH_TYPE literal in both SQL strings. The stored lambda counts the rows of that type and returns 0 when there are none. Otherwise it picks a row by offset (round * 7919) % count in ORDER BY PRFM1_ID. The load lambda sets txtPRFM1_ID, calls Pro_GetData, and reports success if txtPRFM1_BRNCH_NAME is not empty. Each file also defines a BareForm that only runs setupUi.

I'll pull this into a shared template helper, measureProforma1Window, parameterised on the window type and the Ui type. It will take the bench, the branch-type code as a string, and the file's bare() accessor. BareForm becomes an alias for a shared Proforma1BareForm template over the Ui class. Templates suit this better than a runtime factory because bareOpen has to reach typed ui members such as txtPRFM1_ID and dtpPRFM1_DATE on the concrete Ui class. bare() returns a different statements type in each file (BranchStatements and BareStatements), so the helper probably needs to be generic over that callable too, needing only proposeNew(). The bareLoad lambdas stay in their own files, because they differ. They still static_cast to BareForm, so the alias has to keep the `ui` member name and the cast has to stay valid.

The branch type should go into the queries as a bound parameter, not be spliced into the SQL text. The empty-table return of 0 and the 7919 stride must be kept exactly as they are. The shared header needs the includes for Db, Global, WindowContract and QDate. Each file's includes may also need a look once they stop using those names directly. A test, or a quick run, should check that both benches still open, that stored picks IDs of the right branch type, and that load fills in the branch name for both window kinds.